When the start-up tidy-up cuts off a torn end or moves a data file aside for a kill's leftover, nobody is told. The user never learns that some bytes were set aside or where they went. Each such file should be named once, with its copy, like other data-file findings, and still be saved normally.

Today readStartupData calls core::tidySaveLeftovers on the program folder and throws away what it returns. That tidy-up runs before any reader touches the files, so judgeRead and dataFileDamaged never see what it set aside. The only trace is a copy on disk that nothing names. The tidy-up's result carries a setAside list, and each entry has a path, a finding and a copy. I loop over that list and hand each entry to the data files' rule with a new dataFileSetAside. Like dataFileDamaged, it records the file once, through find and found. Unlike dataFileDamaged, it does not make a copy, because the bytes are already kept.

This needs a TornEnd finding. leftAlone also has to change: it should block only Unreadable, NotAFile, or a file with an empty copy. Otherwise a torn-end file would be frozen instead of saved whole. The loop must run before readUserData, so that the set-aside finding, and not a later reader's finding on the same path, is the one the file is named with. A test should pin down three things. A torn end is named with its copy. The file is not left alone. An empty copy still leaves the file alone.